The start-up test checks settings, command line and language file, but not what happens when the user closes the language chooser before the main window has ever appeared. On a first run, closing the chooser's close box should end the program, because nothing else is on screen. When the chooser was not shown, closing it must not end anything. This needs a regression test.

The parameterised StartUp test builds a Form1 from a profile environment and calls startUp(). It then checks isLoaded(), existingForm4(), the tree root and the status text for each StartCase. It never looks at how the program ends. Each case already carries chooserShown, so the test knows whether the language chooser, Form4, was put up during start-up. When it was, it is the only window, and its close box should end the run through Form1::programEnded. When it was not, closing the still-existing Form4 must leave the program running. The main window test already watches programEnded with a QSignalSpy, so I'll reuse that here and not add a new hook to Form1.

I'll create the spy before startUp() so that any early emission is counted too. After the existing checks I'll close existingForm4() and expect exactly one emission when chooserShown is true and none otherwise. Expecting exactly one also catches a doubled signal. The test name grows to cover the new behaviour, and QSignalSpy needs its include. Whether Form1 already emits on this path probably still needs a look in Form4's close handling.